The pixel header still carries COLORREF conversion helpers (0x00BBGGRR byte order) next to the core pixel channel accessors. That platform-specific conversion belongs at the platform border, not in the shared pixel type. Remove it so the core stays platform-neutral, and keep the tests passing.

Today the header packs a Pixel as 0x00RRGGBB, with RedOf, GreenOf and BlueOf pulling each channel out. It also defines ToColorRef and FromColorRef, which swap red and blue into the COLORREF layout. Their own comment says such platforms "convert at the border", so the swap does not belong in the shared pixel type. I am deleting both helpers. I am not moving them somewhere generic. The channel accessors and MakePixel are enough for any platform layer that needs the swap. Callers of ToColorRef or FromColorRef elsewhere in the project still need a grep. Any I find probably need the conversion inlined where the platform API is called.

For the test, the Pixel test now covers only packing and channel extraction. I am renaming it from ChannelsAndColorRefConversion to Channels and dropping the two COLORREF assertions, because they would no longer compile. The test still pins down that MakePixel(0x12, 0x34, 0x56) equals 0x00123456u and that each channel accessor returns its own byte. That is the layout guarantee the rest of the code relies on.